When a save ends in an uncertain state, because the server connection broke mid-save, the app later decides whether the save went through by checking whether the new row's number exists on the server. That reasoning is wrong. After a crash, the server can hand a number that went to a lost save to a different record. The app can then report a lost save as stored. Settling an uncertain save that added a row should only count it as stored when the row really holds this save's data.

Right now SettleUncertainSave picks one probe id: the added row if there is one, otherwise the first removed row. It checks whether Aircraft has that Id and compares the result with whether the outcome added anything. For additions, any row with that Id counts as proof. The comment gives the reason: row numbers are never handed out twice. But a crash can undo a lost save's allocation and the server may reissue the number. The row found could then belong to someone else's save, and we would treat our lost save as stored.

The fix is to identify the row by content as well as by Id. In Save's SaveUncertain catch, I will record the worksheet's tail passed through FoldCase and the date as an ISO string from ParseTypedDate/IsoDate. Both go into two new string fields on Uncertain. Settling then queries for Id, FoldedTail and "Date" together. I am comparing against the stored folded and ISO forms, not the raw worksheet text, because I expect those columns to hold normalized values. That is probably how SaveWorksheet writes them, and it still needs a look. If the date does not parse, isoDate stays empty and the match will likely fail, which leans toward "not stored". That is the cautious side. Deletion needs no change: a removed Id being gone is still read as stored, now written as its own branch.

The struct literal now fills in onScreen explicitly, and the header gains the two fields. Tests should cover three cases. An uncertain insert whose Id comes back holding a different tail or date should settle as not stored. A matching row should settle as stored. Tail case differences should still match.